The journal code offers three ways to build a journal entry for a file. One of them, taking an already-read message excerpt plus the raw bytes, duplicates the other two and is probably no longer used. Remove it to shrink the interface and leave two clear paths.

Today protokollEintragFuer(datei, inhalt, jetzt) reads the message excerpt with nachrichtAuszugLesen and passes it on to a second overload. That overload takes a NachrichtAuszug and a QByteArrayView, hashes the bytes with sha256Hex and calls protokollEintragMitPruefsumme. The SEPA path already computes the checksum while it reads the file, so it probably uses protokollEintragMitPruefsumme directly. That leaves the middle overload as only a relay. I fold its body into the byte-array version: read the excerpt, hash the contents, call protokollEintragMitPruefsumme. Then I delete the overload along with its declaration and comment in the header. I also reword the comment on protokollEintragMitPruefsumme so it stands alone.

Before deleting it, I still need to grep for other callers of the (datei, NachrichtAuszug, QByteArrayView, jetzt) form. A caller passing a QByteArray where a view was expected would now fail to compile, since no remaining protokollEintragFuer takes four arguments. The behaviour of the remaining entry point does not change: same excerpt, same hex SHA-256, same time. A test should check that protokollEintragFuer on some bytes gives the same entry as protokollEintragMitPruefsumme with nachrichtAuszugLesen and sha256Hex of those bytes.